The main-window tests check the info box by building it directly, not by opening it from the menu. So they never see whether the program's picture appears, or whether the system details report the OpenGL driver the 3D view uses. The function-key test also hides a fragile setup: it retries up to five times in case the window loses activation. The tests should run on their own display, where that cannot happen, and test the box exactly as a user opens it. A display without working OpenGL should then fail the test instead of going unnoticed.

Today the info test constructs a TFormInfo on the main window and pokes at its labels. It calls click() on LabelQVLink4 to toggle the system details, then arranges to close a modal window and triggers Info1 at the end. None of its checks look at the box Info1 opens, so it does not prove the menu opens the box. It also does not check ImageTavo, and it does not check the content of LabelDirectXVersion, only that the label becomes visible. That label is where the OpenGL version lands, and a 3D test suite that quietly falls back to "Nicht ermittelbar" is exactly what I want to catch.

I will open the box the way a user does, by triggering Info1. That call blocks in the dialog's own loop, so I schedule the checks with a zero-delay single shot. It fires once the modal widget is up. Inside it I cast QApplication::activeModalWidget() to TFormInfo. If that yields nothing, I close whatever modal window is there so the trigger can return. A flag set only on success then makes the test fail afterwards with EXPECT_TRUE, rather than hang. On success I check several things: the picture is visible and its pixmap not null, and the version and CPU lines keep their current texts. The graphics line must start with "OpenGL-Version: " and must not contain "Nicht ermittelbar", and its text goes into the failure message so a bad display is diagnosable.

For the links I switch from calling click() to QTest::mouseClick. A real mouse click goes through the same event path a user's click takes, which is what the test should exercise. That needs the LabelQVLink header so the type is complete. The toggling keeps its old expectations: the first click on LabelQVLink4 shows LabelWinVersion and LabelDirectXVersion, and the second hides LabelCPUTakt. Finally a click on LabelQVLink1 should close the box. I assert it is no longer visible, which also lets the menu trigger return without any forced cleanup. The old test called modalesFensterSchliessen at the end; I keep that only for the failure path.

The activation handling changes with the display. The test now runs on a display of its own, so no other program can steal focus. The retry loop in EineGehalteneFunktionstasteSchaltetIhrenPunktEinmal only hides a real failure now. I reduce it to one pass. It untriggers the point if it is checked, activates through the fixture's aktivieren() under ASSERT_NO_FATAL_FAILURE, and sends the key press, three auto-repeats and the release. Then it asserts the window is still active before expecting the point to be checked.

aktivieren() itself stops using QTest::qWaitForWindowActive and calls testing::warteBisAktiv from the shared QtWarten support header. The ride tests take warteBisSichtbar from the same header in place of qWaitForWindowExposed. With that, every GUI test waits for windows the same way and the behaviour is tuned in one place. The other editor tests are also dropping their private imDialog, klick and similar helpers for shared ones, so this fits that direction.

The tests should pin down three things. The menu entry really opens the info box with its picture. The system details name an OpenGL version on the test display. The link toggles and the closing link behave under real mouse clicks. For the function keys, a held key should toggle its point exactly once while the window stays active throughout.